Entries in the shared runs folder that a run writes in another network namespace are never cleaned up. Once such a run dies and its namespace disappears, no later run can ever be in that namespace again, so the entry stays forever and the folder fills with stale files. A dead run's entry whose namespace no longer exists should be reported as a leftover so it can be forgotten. Its interface indexes and addresses must still never be taken by a run in a different namespace. An entry whose namespace is still alive must be left alone.

Today `FileAliasRecord::OtherRuns` skips any entry whose `netns` differs from `netns_`, because interface indexes mean nothing across namespaces. `FindLeftovers` therefore never sees entries of other namespaces, and neither does `Release` or anything else that goes through it. That is right for aliases and shared indexes. It is wrong for the entry file itself. When the run is dead and its namespace has gone with its last process, or the last mount was removed with ip netns, nobody can ever match that `netns` again, so the file is stranded.

I want to give `OtherRuns` a second flag, `this_netns`, defaulting to true so existing callers keep their behaviour. With it set to false, it yields only entries of other namespaces. `FindLeftovers` then walks the dead ones among them and adds only their names to `left.runs`, never their aliases or shared indexes. The gate is whether the namespace may still exist, checked by a new helper. It looks in /proc/self/mountinfo for a "net:[inode]" tag, then readlinks each /proc/<pid>/ns/net. If /proc cannot be opened it answers true, so nothing is removed when there is nothing to go on. Processes whose namespace link cannot be read are passed over. The run that wrote the entry was in that namespace, and only its owner or root may tidy the entry, so I also skip entries not owned by me unless I am root.

I prefer this to simply dropping entries of other namespaces once their lock is free. A namespace held by another process or a mount may still host a later run of the same namespace that relies on the entry's record of what was added. Edge cases: an inode can be reused by a new namespace, which errs toward keeping. The mountinfo search needs spaces around the tag so the match is not partial. The header comment on the class and on `OtherRuns` should say entries of a vanished namespace get tidied.

The test has to pin down both sides. A forked holder unshares a network namespace, falling back to a user namespace as well, and the test skips if neither works. Its inode comes from stat on /proc/<holder>/ns/net and goes into one dead entry. A second dead entry claims netns 1, which never exists. While the holder lives, only "2-2" should be in `left.runs`, aliases and shared must be empty, and `Release(2)` must succeed. After killing the holder, both names should appear, still with no aliases. `Forget` must then remove the file. The test needs `<sched.h>` for `unshare`.